The key-table tests include one that walks every letter, digit, function key up to F13 and keypad digit, checking each against arithmetic on SDL scancode values. It re-derives the table's layout rather than checking behaviour the game depends on. Drop it, so that the suite keeps only checks tied to keys the game actually reads and to modifier handling.

The test LettersDigitsFunctionKeysAndTheKeypadRunInOrder takes each virtual-key code and expects `Table::Of` to return a single scancode obtained by offsetting from SDL_SCANCODE_A, SDL_SCANCODE_1, SDL_SCANCODE_F1 or SDL_SCANCODE_KP_1. '0' and keypad 0 are handled as special cases, and F13 is checked on its own. So the test mostly asserts that SDL's enum happens to be contiguous and that the table is built the same way. That restates the implementation and adds little. The keys that matter are already pinned by EveryKeyTheGameReadsHasItsScancode, for example space to SDL_SCANCODE_SPACE. Modifier keys mapping to both sided codes are covered by ModifiersPressTheirGenericAndTheirSidedCodes, and that test stays.

I'm deleting the test rather than rewriting it as an explicit list, because an explicit list would just copy the table a second time. The same pruning probably belongs in the other suites that restate data layout, such as the piece shape-table cell checks and the effect-voice restart call-order check. Nothing in the production code changes. After the deletion I should confirm that the remaining key-table tests still cover every code the game reads, and that the test file still compiles without any helper used only by this test.